Importing a large ADIF file into a log that has a call-sign index is slow. Each imported QSO sends the duplicate check back to the index and then reads each matching log record one at a time, so a big import jumps around the log file and reads the same places again and again whenever a call appears more than once. I want the duplicate check for an import to read each part of the log at most once, in file order, while still finding the same duplicates as today. That includes QSOs that appear twice within the file being imported.

Today `StartDuplicateCheck` behaves in two different ways. On an indexed log it sets `throughIndex` and returns without reading anything. `IsDuplicate` first looks in the `seen` table, which on an indexed log holds only the QSOs already accepted in this import. It then trims the key's call to `FIELD_CALL.width`, asks `FindCallSign` for rows, and fetches each row separately with `GetRecord`. That is one index lookup and a set of scattered single-record reads for every imported QSO, repeated in full for each QSO with the same call. On an unindexed log, one pass over the file fills the table instead, and no further reads happen. The cost comes from this per-key, per-row access pattern.

The importer already knows every call it will ask about before it needs any answer, so I will do the lookups up front. `StartDuplicateCheck` will take the list of calls. For an indexed log it will trim each call the same way the old lookup did, drop any that end up empty, and sort and dedupe them so each call reaches `FindCallSign` once. It will then collect every returned row, sort and dedupe those, and read them in row order into the same `seen` table the unindexed path fills. The reading goes in blocks of up to 32 records: when a row falls past the current block, I seek to it and read up to 32 records, or fewer near the end of the log. Rows that are close together share one read, and the file is never read backwards. I considered caching `FindCallSign` results per call inside `IsDuplicate`, but that still leaves reads in random order. Reading the whole log even when it is indexed would work, but it throws away the index on a small import into a large log.

After this, `IsDuplicate` becomes a pure table lookup. It can take the check by const reference, return `bool`, and no longer fail, so `throughIndex` goes away. Two things the old index path did need to hold in the new shape. First, it compared `other.call == key.call` because the index is searched with a trimmed call. Now each record is noted under its own full call, and `seen.find(key.call)` keeps that exactness. Second, the old code relied on deleted rows keeping their 'D' mark so that `KeyOfRecord` refuses them. I now read raw bytes through `ReadRecords`, as the whole-log path already does, so the same rule should apply, but I still want to confirm that `KeyOfRecord` rejects those rows from raw bytes.

I will also guard against rows the index might hand back that are negative or at or beyond `recordCount`, and skip them instead of reading past the end.

The importer has to change its order of work. It first converts every ADIF record into a candidate, keeping the record, whether it has a key, the key itself, and the shortened flag, and collects the keyed calls. Only then does it start the check and run the accept loop, with `NoteAccepted` keeping the behaviour where a file holding a QSO twice adds it once. Any other callers of `StartDuplicateCheck` or `IsDuplicate` need updating to the new signatures, and the header comment should describe the new approach.

Tests should show that an indexed log and an unindexed log give identical duplicate counts for the same import. They should also cover a call longer than `FIELD_CALL.width`, a call made only of spaces, many QSOs sharing one call, matching rows in the last partial block, a deleted row that must not count, and a file that repeats a QSO.